The printed hearing calendar has its own hand-built report: it does its own page layout, framing, headings on every page, page numbers and line wrapping. Other printed lists in the application probably share one common printed-list form. The calendar should be printed in that same form, so it looks and behaves like the other printed lists and no longer carries separate layout code. Its content stays the same, with the case number and signature columns still wide enough to hold their values whole.

Today TRaportWokanda derives directly from report::Report. It keeps its own report::PageStore pointer and a report::Table of rows, and it lays out the page itself through BuildLayout from the titles, the range and a count label. The header describes the result: A4 portrait, title, range, print date and count on the first page, a framed table whose headings open every page, page numbers below, and long text wrapped onto further lines of the row. It also exposes a cell Padding of 1 mm and a ValueFont. All of this probably duplicates what a shared TableReport already does for other printed lists. My plan is to derive from TableReport, pulled in from reports/Tablereport.h, and drop BuildLayout, Pages, Rows, Padding and ValueFont. The now-unused memory include and the sql::Query forward declaration go too, and I include vector for Edges.

The static Fields() and Edges() stay, because they still define the eight columns and their millimetre edges, so the case number and signature columns keep their full widths. The GlobalReference member stays declared last, so the global is cleared first when the object is destroyed. Any callers of ValueFont, Padding or Rows need checking, since those members will no longer exist. The constructor in the source file also has to hand the rows, titles and range to TableReport. Tests should confirm that all rows still print with the same column edges and headings, and that the longest case number and signature still fit uncut.